FindText checks the run's limits before every stretch it searches, including the first one. Short texts that are searched over and over in a script loop therefore read the clock on every call, which adds overhead to a common pattern. Limit checks should still happen on long searches.

Right now FindText walks the text in chunks of `stretch` bytes, which is the larger of kStretch and four times the pattern size. It calls CheckRunLimits at the top of each chunk and then runs memmem over that chunk plus pattern.size() - 1 bytes of overlap. For a text that fits in one stretch, that means exactly one limit check per call. When a script calls FindText repeatedly on small strings, it hits the clock every time, and one memmem over a single stretch is too cheap to need it. I'll skip the check on the first iteration, when start equals from, and keep it on every later stretch. A long search still gets checked about once per stretch. Dropping the check entirely, or checking after the search, would either lose cancellation on huge texts or add cost for no gain.

This fits the other change that makes Format check only every 1024 conversions and every MiB. A test should confirm that results stay the same at stretch boundaries and that a multi-stretch search on a huge text still hits the limits.